While a search (Evolve) runs, the target it is fitting can still be changed underneath it. Loading a target, picking a recent one, starting a drawing, fitting the reference or restoring a session all remain available. A drawing already in progress keeps going, so a stroke on the chart can replace the target. The search's status message and its history entry then describe a target it never fitted. The target in place when a search starts should stay fixed until the search ends, and every way of changing it should come back once the search stops.

Today the target actions don't care whether a search is running. The load, draw, fit-the-reference and restore-session actions and the recent-targets menu stay enabled the whole time. If Draw Target is checked when Evolve starts, the chart stays in drawing mode, and a mouse stroke during the search probably sets a new drawn target on the session. After that, what the search reports at its end no longer matches what it actually fitted. The fix is to make target changes impossible while the search runs, rather than letting them through and trying to reconcile them later.

The target actions need one place that knows about searching. I'll keep pointers to the load and reference actions, as is already done for DrawTargetAction, and add a SetSearching(bool) on TTargetActions. When searching starts with Draw Target checked, it unchecks the action and calls DrawTarget() so the chart leaves drawing mode the normal way, with no separate path. It then disables or enables the three actions together. The recent menu is a special case. When enabling, it should come back only if KeptSettings::RecentTargets() is non-empty, so stopping a search doesn't turn on an empty menu. The restore-session action and whatever calls SetSearching at search start and end belong to the window, and I still need to check that they are wired there.

Disabling actions is better than having each handler bail out during a search. The user gets a visible cue, and the chart's drawing state is settled once, at start. The search's status word and history Source probably mention "target" whenever the target changed during the run. With changes blocked, that wording should never appear after such a run.

The test saves a drawn target in KeptSettings and reopens the window, so the recent menu has an entry and restore is enabled. It turns on drawing, sets a one-minute limit and clicks Evolve. It then checks that drawing has ended, that all four actions and RecentTargetsMenu are disabled, and that a press-drag-release on the plot leaves Session().Search.Target empty. After Stop, the status message and the last history Source must not contain "target", and all four actions must be enabled again.